Every "saveJSON" from the page opens a chooser with a timestamped default name, even when the board came from a file. The page should be able to ask to save the board back into its own file, or to open the chooser on that file's name and folder. Requests without such a target should behave as before.

Today the saveJSON handler in addFileCommands always calls FileCommands::saveText with a stamped "TAVRIK" json name, so the chooser comes up every time, even when the board has a file of its own. I'll read an optional "to" field with strOr and route only two known values to a new board-saving entry on FileCommands. A value of "document" saves in place, and "choose" always shows the chooser, proposing the file's name and folder. Anything else, including a non-string like 1, falls through to the old saveText call. That keeps older pages working, and it's why I don't make "to" a required checked field in the command's signature.

The interface gains the virtual saveBoard and a target enum, so every FileCommands implementation has to implement it. That includes the test Recorder and FileExchange. FileExchange already falls back to the stamped chooser when the document has no path. The dispatch test should pin four cases: "document" and "choose" each route to saveBoard, while an unknown string and a number both still route to saveText.